Today the resize and crop pages work out the picture's aspect ratio as if the display ratio covers all 720 columns of the frame. DVD and broadcast sources that follow ITU-R BT.601 spread the display ratio over only 704 active columns. For those sources every figure the user sees is slightly off, and so is the pixel shape handed to the renderer. The resize page should let the user choose between the generic 720 reading and the 704 ITU-R BT.601 reading. Every aspect figure should follow that choice, and the choice should be saved with the film's project and restored when it is reopened.

At present the source aspect ratio comes only from the display format (16/9 or 4/3) and the cropped size. The code assumes the full 720 columns carry the display ratio. That gives 1.7778 for 16/9 PAL and the pixel shapes 64/45, 16/15 and 8/9. Under BT.601 the ratio belongs to the 704 active columns, so the same 16/9 frame is really 1.8182 wide and the pixel is 16/11. Nothing in the model or the interface records which reading the user wants.

I want one setting on the project, set through SetInputActiveWidth, that feeds both AspectRatio and SourcePixelAspect. That way the crop page, the resize page and the renderer stay consistent. I prefer this to patching the label on the resize page, because the aspect-ratio error on the crop page and the projected output ratio are derived from the same value. The setting has to take a frame that is already 704 wide into account. Such a frame is its own active area, so choosing 704 must not narrow it again: its ratio stays 1.7778 while its pixel becomes 16/11. NTSC needs its own pixel fractions, 8/9 for generic and 10/11 for ITU.

In the interface, the resize page gets a labelled combo box, "Largeur active :", with "720 (générique)" first and the default, and "704 (ITU-R BT.601)" second. Changing it has to recompute the aspect label on both pages, the projected ratio and the derived output height. For a 640 output width at 1.8182, the height should be 352. The choice is written to the film's .ini as ActiveWidth=704 and read back when the film is opened again. Saving and loading probably need a look to confirm that an existing project without the key still defaults to 720.

The model test is parameterised over PAL and NTSC, 16/9 and 4/3, generic and ITU, plus the 704-wide frame. It checks AspectRatio to five digits and the exact pixel fraction. The page test checks the default state, the switch to 1.8182 on both pages with zero aspect error and no messages, the saved key in film.ini, and that index 1 and 1.8182 come back after reopening.